Every device family class (COIL, OPT, SPOT, PYR and probably others) repeats the same boilerplate. Each one binds its own Parameter2Dialog, Dialog2Parameter, Receive, Transmit and, where it has one, Timer actions by name. Each one forwards Receive and Transmit to the device for the current product code, and each one reads a live tick by hand in Timer. The copies drift, and adding a family means copying them all again. I want that shared behaviour to live once in the common family base, so each family keeps only what is really its own.

Today each family's constructor passes form.Widget() and a code such as 0x0400 to TFamily and stores its own fForm. It then defines a local bind lambda and connects actions named after the family's prefix: AcCOILParameter2Dialog, AcCOILDialog2Parameter, AcCOILReceiveParameter, AcCOILTransmitParameter and AcCOILTimer. The Receive, Transmit and Timer bindings each wrap *fForm.COMPort1 in a TRegisterIO first. Receive and Transmit are one-line forwards to Device(fForm.State().ProductCode). Timer builds a TLiveTick, calls ReadTick and hands tick.Of<T>() to the display. COIL, OPT, SPOT and PYR all contain nearly the same text, differing only in the prefix.

Since the action names follow a fixed pattern, the cleanest fix is to give TFamily the form and the prefix string ("COIL", "OPT", "SPOT", "PYR") at construction. The base can then hold fForm, bind the common actions itself, and own Receive and Transmit. That lets me delete those members from every family. I also want a no-argument Device() that looks up the current product code, and a ReadLiveTick(io) helper that returns the tick, so Timer becomes one line in each family. OPT's StartMeasurement and StopMeasurement then switch to Device(). I considered a macro or a free helper per family, but the base class already knows the family and sits in the constructor path, so it is the natural owner.

There are edge cases. SPOT and PYR bind no Timer action today, so the base must bind the Timer action only when the form has one, or look up the name safely. Otherwise it would try to connect to a missing action. Whether Timer should be virtual in the base needs a look. The base also calls virtual Parameter2Dialog through actions that fire only after construction, so virtual dispatch works. Families with extra actions, such as SPOT's CalcFrame and PYR's refresh actions, keep a local bind for those only, and their comment should say the common actions come from TFamily. The TFamily header, its constructor and the family headers all need updating, and so does any other family not listed here.

A test should construct each family, trigger each common action by name, and check that the right handler runs exactly once, with no double connections. It should also check that Receive and Transmit reach the device for the current ProductCode, and that a Timer tick still reaches the display.